A selectable text widget that is given a fixed height and has to scroll can hang the application. Laying out its content sets off an endless relayout loop, and the UI freezes. Asking such a widget for its height at a given width should work, and it should not trigger any layout feedback.

In heightForWidth, LVSelectableText takes its QTextDocument and saves the current textWidth. It then sets the text width to the width it was asked about, reads doc->size().height(), and presumably puts the previous width back afterwards. Each setTextWidth call makes the document layout emit its change signals. The text edit listens for those and adjusts its scroll bars. When the text scrolls inside a fixed height, adjusting the scroll bars asks the layout for a height again, which calls heightForWidth, which changes the width again. The loop never settles.

The measurement is temporary and the width is restored before returning, so the text edit has nothing real to react to. I'll block the signals of doc->documentLayout() with a QSignalBlocker that lives for the whole function. This stays local and ends automatically when the function returns. Blocking the document's signals or adding a reentrancy flag would be broader or easier to get wrong. A test should put a long text in a fixed-height, scrolling widget, lay it out, and check that heightForWidth returns and the widget stays responsive.